Every test page and panel builds its notification handler table with the same two steps: a non-throwing create followed by a null check with a hand-written message. That repetition drifts across pages, with several wordings and typos. Pages want one shared way to get a handler table that throws a clear error on failure.

Right now LVersionsTestView::Initialize calls MakeHandlerTable(this, std::nothrow) and then VX_THROW_IF_NULL on mHandler.Get() with "Cannot create notification handler". The <new> include exists only for std::nothrow. The same pair appears in many views, and each page writes the null check itself. PageSupport already gathers shared page helpers such as RequiredChild, OptionalChild and Listen, so a handler-table helper belongs there. It takes the page by reference, like those helpers do, and takes an optional message.

For this file I keep the existing message so the thrown text stays the same. The <new> include goes away because std::nothrow is no longer used here. Pages that used the generic "Failed to create notification handler" wording can probably rely on the helper's default message, though I still need to confirm that default matches. A test should check that the helper returns a non-null table and that a failed allocation throws with the message passed in.